In the configuration dialog's classroom table, the capacity spin box that opens while a capacity is being edited gets clipped. The desktop's default row height and the column's width cut off its up/down arrows. Each row and the capacity column should be big enough to show the whole spin box.

Today the dialog sets a spinBoxDelegate on the CapacityColumn of twAulas and leaves row height and column width at the view's defaults. On some desktop styles the default row height is smaller than a frameless QSpinBox, so the editor's arrows get cut. The delegate already owns the editor's range, and the range affects how wide the spin box wants to be. So I'm adding a static helper, wholeEditorSize, that builds a throwaway spin box with the view's font and the same range and returns its sizeHint. createEditor and the helper share one setRange so the two can't drift apart.

In the dialog I raise the vertical header's default section size and the capacity column width to that size, but only ever upward with std::max, so a larger style default is kept. When the grid is shown, the editor sits inside the grid line, so I add one pixel for it. A test could check that the row height and the column width are at least the spin box's sizeHint.